Two components create owner-only folders with separate, subtly different code: the configuration store for config and credential files, and the font setup for its cache. Both should use one shared platform helper, so the rules are the same everywhere and are maintained and tested in a single place.

Today the config code's `create_private_folders` walks the path and calls `mkdir` with mode 0700 on each part. After a fresh create it calls `chmod` to undo the umask. If `mkdir` fails, it `stat`s the part and accepts it only if it is a directory. It returns a `std::error_code`. The font code's `make_private_folder` also runs `mkdir` over each part, but it ignores `EEXIST` and then checks only the final folder. It uses `lstat` there and requires a directory owned by `geteuid()`. If any group or other bits are set, it narrows them with `chmod`. It returns a bool. So the two rules differ, and the fonts rule is tested in the font test while the config one may not be tested at all.

I'll move this into `platform::dirs` behind a header that both libraries include. It returns an error code, so the fonts caller flips to `!make_private_folder(folder)` and the config callers in credential storage, `save_to` and the layer watcher switch namespaces. I still need to decide, on purpose, which checks the shared version keeps: the symlink refusal, the owner test, and narrowing an existing folder's mode. The font test then drops its folder checks and just creates a plain directory for `write_if_changed`. Tests for the shared helper should cover nested creation ending at 0700, re-narrowing after a `chmod` to 0755, refusing a symlink or non-directory, and returning a proper error code.